Writing a large spreadsheet to a compound file takes far too much memory today. The whole record stream is held once, then the writer builds a complete second image of the compound file in memory before anything reaches disk. Big workbooks need several times their size in RAM. The file should be written without those extra full copies, and the target file should still be replaced only when everything succeeded.

Right now CfbWriter keeps each stream as one QByteArray. commit() calls the static build(), which writes the msole container into a gsf memory output. It then copies that image into the QSaveFile and commits. So each stream's bytes exist once, and the whole container exists a second time. Callers that build their stream in chunks also have to join the chunks first, which makes a third copy. I will store each stream as a QByteArrayList of pieces and add an addStream overload that takes pieces. The single-array overload stays as a one-piece list. build() becomes a private writeCompound(GsfOutput*, streams) that writes the pieces one after another into a child stream.

For the sink I will dup the QSaveFile's descriptor, fdopen it, and give libgsf a stdio output on it with a large buffer, because the container writes in small blocks. This keeps QSaveFile's atomic rename. Going through a dup'd FILE means I must fclose it on every path. I also have to fflush it and check ferror before file->commit(), so a short write leaves the target untouched. The header needs gsf-fwd.h for GsfOutput, and the public build() goes away, so any caller of it needs a look. A test should write multi-piece streams, read them back byte for byte, and confirm that a failed write leaves the old target in place.